The deadlock check for stranded crates only looks at the sides of a crate that the keeper can reach right now, with the other crates in the way. A crate that other crates currently shut off from the keeper is therefore never reported, even when it could not be pushed home from any side the keeper could ever reach. The check should answer for each crate on its own, taking the keeper's position and the walls into account but ignoring the other crates. It should be cheap enough to run on every crate. The solver's start-of-search test should give the same answer.

Today `CheckCrates` floods the keeper's area from `keeper`, using the crates as obstacles. It calls a crate stranded if some neighbouring square in that area faces a side that `FLiveSides` marks as not live. The solver's `AnyCrateStranded` does the same using the stamps from its last flood. Both miss a crate whose every side is walled off by other crates. Yet the comment already argues that other crates can only stand in the keeper's way. If a crate alone on the level cannot be stored from any side the keeper could walk to without crossing the crate's square, it is lost whatever the other crates do. Whether they block the keeper now is beside the point.

The obvious repair is a fresh flood per crate with only that crate as an obstacle, but that costs a flood of the grid for every crate on every check. The depth-first walk inside `LivePushSides` already finds, for each square and direction, which part of the floor a crate on that square cuts off. If I keep its bookkeeping (`order`, `low`, `last`, `parent`, the `part` table, plus the step each walk started at to tell separate stretches of floor apart), I can tell which part holds the keeper without any flood. So I turn the result into a `TPushSides` value, returned by `PushSides()`, that carries the live table together with that data. It answers `Stranded(c, keeper)`: no side of c on the keeper's part of the floor is live. The keeper-area flood in `CheckCrates` goes away, and a negative keeper still means nothing is stranded.

Other code has to follow. `Classify` stores `FPushSides`. `TBoard` holds `pushSides`, and the push generator reads `pushSides.live`. The solver drops `AnyCrateStranded` and calls `Stranded` with `B.keeper` for each crate. It no longer depends on the flood stamps, so the call can sit after the crates are cleared again. Cases I still need to look at are a keeper on a separate stretch of floor and a keeper on a square next to the crate.

The test should check `Stranded` and `live` against an independent ground truth. I plan to use a backward search from every stored crate over steps and pulls, which gives storability for every crate and keeper pair at once. The test should then cover every crate square and every other keeper square on the same stretch of floor in random rooms.